The table of levels knows too little about each level, and what it does know is scattered. Each level records only a bare canvas number (0 or 1). Nothing in the table says how the level is answered: by a typed number, by painting tape cells, or by choosing a symbol. The level menu caption lives outside the entry. The list of the ten levels is private to the lookup function, and the count of 10 is repeated in benchmarks.

Each level should carry its menu caption and its way of being answered. The list and count of levels should be usable anywhere. Code and tests that now test for "level 3" or "level 7", or loop 1 to 10, could then follow the table instead.

Today a Level holds a number, an int canvas that is 0 or 1, an instruction line, a recent-answer window and three function pointers. The canvas field only hints at the answering: 1 means "answered by presses", but it cannot tell the painted tape of level 3 from the symbol choice of level 7. So a test branches on level == 3 and level == 7, and the press benchmarks take hard-coded level numbers and hand-written point generators. findLevel keeps the only list of levels in a static std::array of 10, and the benchmarks write DenseRange(1, 10).

I'll replace the canvas int with an enum AnswerWay with three values: Typed, PaintedTape and ChosenSymbol. I considered keeping the int and adding a second flag, but that only splits one fact in two. The canvas follows from the way, so a constexpr answerCanvas maps Typed to 0 and the other two to 1, and nothing is stored twice. How each way presses, judges and gives the right answer stays out of this header. That belongs to the answering code, which the benchmark reaches through answeringOf(way).targets(top), so the engine depends only on the mapping. A caption QStringView goes right after the number, because the level files use aggregate initialisation in field order. Every level file must be updated; WaterLevel becomes {1, caption, AnswerWay::Typed, ...}.

The level list moves into the header as an inline constexpr std::to_array of const Level* in number order, with LevelCount taken from its size. Taking the address of an extern const object is a constant expression, so this compiles even though the definitions live elsewhere. That needs <array> here; the file with findLevel drops its own include. findLevel keeps its bounds: it returns null below 1 or above LevelCount, and otherwise Levels[number - 1]. The comments that say "ten" or "1 to 10" should stop naming the count.

Callers that read level->canvas need a look. They should switch to answerCanvas(level->answering). Tests should pin down three things. First, Levels[i]->number equals i + 1 for every entry. Second, findLevel returns null for 0 and for LevelCount + 1. Third, each level's way matches its answering: level 3 paints tape, level 7 chooses symbols, the rest are typed. The branching in the scaling test and the benchmarks can then key on the way instead of on magic numbers.